The bar chart's bottom axis only works out how many bar labels fit when the data is redrawn. It ignores the chart's real size: if the window is resized, or the chart has not been laid out yet, labels crowd together or are shortened. Labels should be spaced for the plot's actual width and recomputed when that width changes. They should show in full, and each should stand under its own bar. The value axis should tick at round multiples of its step instead of starting from the lowest value shown. That keeps the chart readable at any window size.

Today `render()` fills the two bar series, then picks the bottom-axis labels inline. It measures the width of "000" in the axis font and reads the plot width from `chart_->plotArea()`. If that width is zero it falls back to the chart widget's width minus 60. It asks `labelStep` for a step and labels every bar whose x is a multiple of that step, or every bar when the step is 1. It rebuilds the `QCategoryAxis` categories only when the labelled set or the first x has changed. That happens once per render, so nothing recomputes the labels when the plot area grows or shrinks. A window resize leaves whatever step was picked at the last render.

The fallback is also weak. Before the first layout the plot area can be a small non-zero rectangle rather than zero, and the widget may not have its real size yet. Either way the step comes from a meaningless width and stays until the next render. I would rather treat any plot width of 100 or less as "not laid out yet" and assume the width the window is designed for. I'll name that as a constant near `valueStep`, set to 500. The `labelStep` cases in the test expect step 2 for 59 categories at width 500, which is what a standard window needs.

So the label logic moves out of `render()` into its own `relabel()`. It reads the series from `state_.series`, so it needs nothing passed in. `render()` calls it where the inline code was, and the constructor connects `QChart::plotAreaChanged` to it. The existing guard, which compares `labelledXs_` and `labelledFirstX_`, becomes an early return. That guard matters more now. Each category change costs another layout, and a layout can fire `plotAreaChanged` again. The comparison is what stops a resize from churning, or from looping, when the step stays the same. I did think about hooking the chart view's resize event instead, but the plot area signal reports the width I actually measure. It also covers margin changes such as a longer axis title.

Two smaller fixes go with this. Qt truncates category labels it thinks will collide, so a label can lose its digits and become an ellipsis. Since the step already keeps labels apart, I switch that off with `setTruncateLabels(false)`. On the value axis, the tick anchor is `lo` today, so the ticks are lo, lo+step and so on. With a step of 2 or 5 and an odd `lo`, the ticks land on values like 3, 5 and 7 rather than round multiples. Anchoring at 0 puts them on multiples of `valueStep(top - lo)`. Ticks stay on whole numbers as long as the step is whole, and the range is still `lo` to `top`.

For edge cases: with no points, n is 0, firstX falls back to 0 and the labelled list is empty. The first call with an empty series still matches the initial cached state, which is probably empty too, so it returns at once. A relabel triggered by a layout before any data arrives is harmless. The category axis range in `render()` still runs from -0.5 to n-1+0.5, so bar k stays centred on k.

A test should pin several things. The value axis uses dynamic ticks, with an interval of at least 1 that is a whole number. Its min and max are whole. Every bottom label's end value equals its number minus the first x, so it stands under its bar. Truncation is off. A table test on `labelStep` should fix the steps for a few category counts and widths around the designed 500, including the 900-wide case where every label fits.